The column arithmetic drill screen and the exercise screen each carry their own full copy of the practice run: the question list and its columns, the Run, Check and Show answer flow, the clock and move-on timers, right and wrong counters, the score, loading and saving of settings, and the progress-history session. A fix to one copy does not reach the other, and the two already differ in small ways. I want the drill to share that run behaviour with the exercise screen. Only the written-sum worksheet, the one-digit answer box and the drill's own board drawing should stay drill-specific. Nothing should change for the user.

Today DrillScreen derives straight from ModeScreen and runs everything itself. It sets up the controls and the list in SetUpControls and SetUpList, and owns three timers for settings, move-on and the clock. It drives RunState through SetRunState and keeps rightCount_, wrongCount_, scorePercent_ and elapsedSeconds_. It tracks the per-item clock with trackedItem_ and itemStartSeconds_, and opens and closes a history session by hand. OnCancel is overridden so that leaving ends a run that is still going. The exercise screen does the same job, with its own clock constants, list column widths, a dialog-unit rect helper and string converters. This is one behaviour written twice.

The exercise screen is moving onto a shared PracticeScreen base. That base takes a layout (buttons, keypad, list rect, column widths) and a history mode, and it owns the run. The drill should sit on the same base and keep only what really differs. So DrillScreen becomes a PracticeScreen. It supplies the run's questions through WriteNewQuestion, ClearAnswer and ShowQuestion, and the history item through QuestionReport. It supplies its answer control through CreateAnswerControls, AnswerEntry and CloseAnswerEntry, and it overrides OnKeypad, OnCheck, OnShowAnswer and Redraw(PracticeRedraw). Settings go into a StoredSettings<DrillSettings, DrillSettingsDialog> that is exposed by SettingsStore. Settings() keeps its public shape by returning settings_.Value(). Putting a shared base under both screens beats pulling out free helper functions, because the parts that repeat are state and control flow: timers, counters, session bookkeeping. Helpers would still leave each screen wiring them up in its own way.

The list keeps its shared columns (mark, number, question, status) in the base. The drill keeps only its hidden kExpectedColumn at 3 and kEnteredColumn at 4. I need to confirm the base's column count and where its status column sits, so that these two indices do not clash with it. I also need to check that the base's Cell accessor reads them the same way the old drill Cell did. The drill's board still needs the digit-by-digit model, so currentCell_, worksheet_, inputBox_, surface_, painter_ and lastChecked_ all stay. So do TypeDigit, MoveToCell, PlaceInputBox, HideInputBox and the event filter for keys on the input box. HandleKey goes away as a private method and the event filter remains. I have to make sure Enter and the arrow keys still reach the cell logic or the base's check path.

There are edge cases. Cancelling in the middle of a run must still close the history session, now that DrillScreen no longer overrides OnCancel; the base probably covers this, but I need to confirm it. Settings have to be written back when the screen closes. The exercise screen's destructor no longer saves anything by hand, so the store probably does it, and I need to check that for the drill's file too. Any question left unanswered at the end of a run has to be reported the way ReportQuestion used to do it, and now that goes through QuestionReport. The Redraw mode integers become PracticeRedraw, so every call site needs to map onto that enum.

Beyond the header, the drill's source file loses its copies of the clock, list and timer code. It gains a layout constant like the exercise screen's, with the drill's own button ids and positions. Tests and the screenshot tool that called State(), CurrentItem(), ElapsedSeconds(), the counters, ScorePercent(), List() or Cell() on DrillScreen now resolve them through the base. They should still compile, but I need to check whether any of them relied on the removed timer ids kSettingsTimer, kMoveOnTimer or kClockTimer.

Tests should pin several things down. A full run, with right and wrong answers, gives the same counters and score as before. A shown answer and a check each write one history item, and a run cut short by cancel still ends its session. Hidden columns 3 and 4 carry the expected and entered text. Settings changed in the dialog survive closing and reopening the screen. Typing into the input box still moves through the worksheet's cells.